When converting toward traditional Chinese, the tool picks between classical and modern usage, either from -u or from the file's own text. Verbose mode never says which usage a file was actually converted in, or why. Users who get unexpected character choices can't tell whether the guess went wrong. In verbose mode, the tool should report per file which usage was applied and whether -u or the text decided it.

Today convertStream builds a StreamThreads as a temporary, runs it, and returns only turns.losses(). The header comment says that without a usage the input's first chunk decides it, but that decision stays inside the threads' converters and is lost once the stream ends. The caller in convertFile therefore can't report it. I want convertStream to hand back the usage alongside the losses. So I'll add a small StreamResult struct holding the Losses and an nls::Usage, instead of widening Losses or adding an out-parameter. Losses describes what the input lost, and usage is a different kind of fact. StreamThreads gets a usage() accessor that reads converters_.front().usage. I'm assuming every converter shares the usage once it's settled, which I should confirm. The threads object has to become a named local so I can read usage() after run(). The declared value stays value-initialised in case an exception escapes, although both catch clauses throw an InputError.

The header declaration and comment need updating, and convertFile has to read result.losses. The report only makes sense when the direction writes traditional forms. A test should check both paths: that -u is echoed back, and that a classical-looking first chunk is reported as classical.